The two visitor helpers on the bank class, forEachInstrument and forEachWave, put the template header and the function signature on one line. The rest of the codebase's formatting style puts them on separate lines. Bring these declarations into line with that style so formatter runs stay clean and diffs don't get noisy.

Right now forEachInstrument and forEachWave are each declared as "template <class F> void ...(F&& visit) const" on a single line. The formatting convention the project probably enforces puts template declarations on their own line. A formatter pass would therefore flag these two spots and rewrite them, which mixes unrelated whitespace noise into real changes. So the fix is to break each one after the template parameter list, with the signature and body on the next line at the same indentation.

This is layout only. The loops over instrumentCount and kits, the null checks, and the lambda in forEachWave that walks each instrument's zones all stay exactly as they are. That means behaviour and callers are unaffected. No test is needed beyond the project still building, and the formatter check, if there is one, passing. Other templates in the file may have the same one-line form, so they are worth a quick look.